Saving a picture as BMP goes through two separate copies of the same bitmap-building code: one in the picture writer and one in the image library's file writer. Also, the library's BMP file writer can leave a truncated file behind if writing fails partway. BMP output should be produced in one place, and a saved BMP should end up either complete or not written at all.

Today WriteBmpFile builds the 54-byte header and bottom-up, padded 24-bit rows into a vector. It then writes them with an ofstream opened with trunc, so a failed write can leave a partial file. Separately, the picture writer keeps a private BitmapBytes in an anonymous namespace. That is a near-identical copy producing a string, which WritePicture hands to WriteOutputFile. Two copies of the same size check against kMaxImageSide and the same header layout will drift.

I'll split the library function into a byte-producing encoder that fills a std::string, and keep WriteBmpFile as a thin wrapper that writes those bytes through WriteFileAtomically. I'll declare the encoder in the header and drop BitmapBytes so WritePicture calls the shared one. I'm choosing a string over the vector to match what WritePicture already passes on. Sizes outside 1 to kMaxImageSide must still return false without writing anything. A test should compare encoded bytes for a small odd-width image, where row padding applies, and check that a failed write leaves no file.